The archive layer's statement procedures can delete and count what a builder selects, but they cannot update it or read its rows. SQLHelperUpdate always fails with "Aggiornamento non gestito dall'archivio", and SQLHelperQuery always returns no rows with "Interrogazione non gestita dall'archivio". Callers that need a bulk update or a row query get nothing useful. An update should change every selected record's image, key columns and field columns together, with all records changed or none. A query should return the rows, and callers also need them as a recordset. Failures should be reported through message 90016.

Today SQLHelperUpdate sets the builder's Update property. It reports the builder's own error when CreateSQL answers empty. Otherwise it reports a fixed message saying the store does not handle updates, and it returns false. The reason given was that field columns follow the record image, so updates had to go through the keyed operations. SQLHelperQuery shows a similar fixed message and returns an empty vector of SqlValue rows. Neither procedure ever reaches the record store.

I want to model both on the existing delete and count. Each gets the record store and builds the statement with CreateSQL. It requires a store, a builder object and a non-empty statement, then calls the store. On failure it shows ShowSQLError with BuilderError(helper). The store interface therefore needs SQLHelper_Update, SQLHelper_GetQueryResult and SQLHelper_GetQueryRecorset, and the service has to implement them.

The store's update applies each record the way the keyed Update would, inside one transaction. Each new value is written into the image at its field's place, and the key and field columns follow. Three failures roll everything back: a value that does not fit its field, a key made a duplicate (status 5), or a record locked by another holder (84). For this the store also needs a last-status accessor and a way to write a value into an image.

For the query, I am changing the signature to return bool and fill a platform::QueryResult. That carries the column names, and a bool return separates "no rows" from "error". The collection is cleared first, so it is empty after a failure. SQLHelperRecordset does the same work into a db::Recordset, so the header includes the recordset header. It takes an optional statement, which must be the builder's own.

The existing refusal test has to change. An update with no columns should show "Aggiornamento senza colonne da aggiornare". A query on a builder with a refused operator should return false, leave the rows empty and name SQLHelper_GetQueryResult in the message. Further tests should cover a duplicate key, which must leave every record unchanged.